The scan analysis has a type, scan::InkPlane, that holds 1 for ink and 0 for paper. The analysis bytes elsewhere use the opposite polarity. The name "plane" does not warn a reader of this, and it is easy to mix the two up when passing data between the stages. The type should be named for what it is, a reduced grid of cells. Its header should state the polarity against the analysis bytes, with no change in behaviour.

Today the type is defined in InkPlane.h as a reduced-resolution grid. Each cell covers factor × factor page pixels, one byte per cell, 1 meaning ink, 0 meaning paper, with no padding. InkRuleName, ReductionFor, FindInk and InkFromMeans sit in the same header. Many places use it: AnalyseScan, AnalyseInk and InkBytes in ScanAnalysis, ContentInk and AnalysePage in the page analysis, the Sheared, Seam and AssignLineInk line code, CutStrip and FindBentLines for bent lines, and the GlobalOtsu and Sauvola test helpers. InkBytes already shows the trap: it has to flip each value to 0 or 255 before handing bytes on. I'll rename the type to InkGrid and move the header to InkGrid.h. I'll also extend the struct comment to say that its polarity is the opposite of analysis::AnalysisBytes, so the difference is documented where the type is defined.

A typedef alias would be a softer option, but it would keep the misleading name alive, so I'd rather make a clean rename. Members and functions keep their names, and so do variable names like `plane` in this file. That keeps the change small and purely textual. Every include of InkPlane.h has to move, including test and tool files, and I should grep for any I haven't touched. No test of behaviour is needed. The existing suites compiling and passing unchanged is the check.